The search plan screen now reads its resource tree from the video platform, and the app keeps lists that point into the platform session's trees. When the expert form screen goes back, it logs out of the platform, which frees those trees and leaves the lists dangling. The app has to drop those lists first so nothing later reads freed memory.

ExpertFormViewController::goBack makes a serial "closeQueue", posts KWY_Logout to it and hands the queue to destroyLater. The screen then leaves at once. KWY_Logout ends the platform session and frees the trees it built. Any list the app delegate holds that points into them, such as nodes the search plan read, becomes stale. ResourcesListController::goBack now calls forgetPlatformTrees before logging out and the failed log-in paths in VideoPlayViewController post it to the main thread before logging out, so this screen should do the same. I call it on the main thread in goBack, before the logout is queued. The freeing then happens after the lists are cleared and never races ahead of them. I do not post it through MainQueue the way the video code does, because goBack already runs on the main thread. Calling it directly is simpler and ordered.

AppDelegate::App() may return null, for example in tests or during teardown, so I guard the call. The file needs to include AppDelegate.h. A test should check that going back leaves the delegate's platform trees forgotten, and that a search plan read from them then finds its lists empty instead of stale.